On Windows every file is opened with no sharing at all. Two runs that only read the same archive (say LIST and EXTRACT) refuse each other, and an archive cannot be read while the game or an editor has it open. When an open fails, nobody can tell whether another program holds the file or this process does. Readers should run side by side and beside other programs. Runs that replace the archive (UPDATE, DELETE) should keep out only each other. A run must not overwrite an archive that another run has just put in place.

Today `sys::open_file` calls `CreateFileA` with a share mode of 0 for every mode. The comment says the aim is that nobody, this process included, opens the file again meanwhile. That is what stops EXTRACT from emptying the archive it reads. It also makes a reader exclusive against every other reader and every other program. A failed open returns `INVALID_FILE` and gives no reason. `sys::replace` closes the new file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It never checks what the target name holds at that moment.

I want the share mode to depend on the mode. `read_existing` and `read_input` share read, write and delete. The new `change_existing` mode, for UPDATE and DELETE, shares read and write but not deletion, so nobody can move the file away from its name. The create modes keep 0, so this process still cannot reopen a file it is writing. Sharing alone cannot keep a second changer out without also keeping out readers. For that I use `LockFileEx` with an exclusive lock that fails immediately, on one byte at 4 GiB (`OffsetHigh = 1`). No read of an archive reaches that offset, so readers never hit the lock. `ERROR_LOCK_VIOLATION` maps to `held`, and any other failure maps to `failed`. Deletion is not shared, so the name cannot move to another file after the open. Windows therefore never returns the `moved` result that the POSIX lock has to check for.

To report "held elsewhere" I need to tell this process's own handles apart from those of other programs. I keep a vector of the handles that `open_file` returned, and `sys::close` removes entries from it. On `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, `held_here` opens the path with no access, which no sharing refuses. It then compares the volume serial and file index against every handle in the vector. If the path cannot be opened, it counts the file as not held here; if the identity cannot be read from the open handle, it counts the file as held here. `lastOpenHeld` is cleared on success and read through `last_open_held`. The state is global, which is probably fine because opens happen on one thread. That still needs a look.

`replace` now receives the old file's handle. That handle does not share deletion, so `MoveFileExW` would fail while it is open, and it must close last. Between that close and the move, another changing run could take the lock and install its own archive. So before closing, I read the old file's identity from its handle. After closing, I open the target with no access and compare identities. If they differ, or the target is gone, I skip the move, delete the new file by its handle as before, and return the new `ReplaceStatus::changed`. Both handles now close through `sys::close`, so the vector stays correct. When there is no old handle, callers pass `INVALID_FILE` and the check is skipped.

Around this file, the header needs `change_existing`, `changed`, `file_held_elsewhere`, and `lock_for_change` taking a path. POSIX needs its own lock and its `moved` check, and the shared open code needs its retry loop. Every caller of `replace` needs a look for the new argument. I am also adding three small helpers here. `is_read_only` checks the attribute. `name_fits` limits a name to 255 bytes, and the full path to `MAX_PATH` unless it starts with the `\\?\` prefix. `file_identity` reads an identity from a path.

Tests should check the following. Two readers open the same archive at once. A read succeeds while another process holds the file open for writing. A second changing run fails with held-elsewhere set. EXTRACT still refuses to write over its own archive, and that refusal is not reported as elsewhere. A target swapped before the rename gives `changed` and leaves no temporary file behind. Reading to the archive's end is not affected by the lock byte.